The embedded Edge browser control defers work to the main loop by starting a short-lived thread for every deferral and joining it later, including in its destructor. I want deferred tasks queued straight onto the user-interface main loop, with no helper thread to create, join or wait on.

Right now `PostToMainLoop` relies on `RunOnUiThread`, which runs a task at once when called on the user-interface thread. To force a real deferral, it calls that method from a new `std::thread` held in `FPoster`. Every post first joins the previous poster, so the calling thread can block. The destructor also has to join after `CloseWebView()`. The thread exists only to change which thread the call comes from. The interface should offer that "always queue, even from the UI thread" behaviour directly.

So I am adding `PostToUiThread` to `IUserInterface`. On Linux it is the `g_idle_add_full` branch split out of `RunOnUiThread`, which now falls through to it. It also returns early on an empty task. The browser then just forwards to it, and `FPoster`, its join calls and the `<thread>` include go away. Other `IUserInterface` implementations, and probably any test fakes, still need a look, because they must implement the new method. A test should pin down that a task posted from the UI thread does not run inside the call but does run on a later main-loop iteration, and that destroying the browser never waits.